Saving the tax goods ID list can report success even when the disk fills up, and leave a cut-short JSON file in place of the good one. The old file should stay intact and the caller should get an error.

Right now Keep builds the JSON, opens a Durvan::TrackedSaveFile, writes the bytes, checks the byte count and commits. It never flushes first. For a file this small the bytes probably sit in the write buffer until commit. The ini saver's own comment explains the risk: commit does not see a write that fails there, such as on a full disk, and it would put the cut file where the old one was. Most other savers copy the same open, write and commit lines and have the same gap.

I could add a flush here, as the ini saver does. But the same fix would then have to be repeated at every call site. Instead I will route every whole-file save through one shared Durvan::SaveFileWhole helper, which should flush before it commits. Keep will keep error code 1 and pass on the helper's error message. A test should fake a failed flush or a full disk and check two things: the old file is unchanged and Keep returns error code 1.